When standard input is named more than once among the files to check (say, "-" given twice, or "-" appearing again later in the list), the second and later occurrences are read from an input already at its end. Each is then reported as an empty file, judged on that, and its outcome counted like any other. That report is wrong and misleading. Standard input should be read only once. Any further naming of it should get its own refusal line saying it was already read, so that no later line is a false verdict.

Today checkFiles walks each name, expands it through FilesNamedBy, and asks lineFor for one line per path. A path equal to StandardInput goes to standardInputLine, which opens console.openInput afresh and runs CheckLine over it. Nothing remembers that the stream was consumed. A second "-" therefore opens an input that is already exhausted, and CheckLine reports on an empty file.

The fix is to keep a flag for the whole run: inputRead, local to checkFiles, starting false, passed by reference through lineFor into standardInputLine. There I set it with std::exchange and refuse if it was already true, using RefusalLine with "<stdin>" and a message that standard input was already read. accepted stays false, so a repeated "-" makes the run fail overall, the same as any other refusal. I could instead dedupe "-" from the names beforehand. That would hide the repetition silently and break the one-line-per-named-path rhythm that shows progress, so an explicit refusal is better. A static flag would leak between runs and into tests, so the flag stays local.

Edge cases: the first "-" is still read normally even if it fails to open. If it fails, the flag is already set, so a later "-" is refused as already read rather than trying again. That seems acceptable, though the message is slightly off there. Tests should pin down that "- -" gives one real check line and one refusal, and a non-zero result. They should also check that a single "-" behaves exactly as before.